The test sources and a few production files do not follow the project's clang-format style. Some lines exceed the column limit, others are split where they would fit, and include order and comment alignment are inconsistent. The wanted outcome is that every file matches what the formatter produces, so a format check passes and later diffs show only real changes.

In this test file, the loop in Published puts its whole body on one line that runs past the column limit. The FortyTwoByteEntries PassCase packs several arguments onto one line while its neighbours, such as ScaledValues, break one argument per line once the initializer wraps. Other files have the opposite problem. PendingCount and the ExtraPanelFactory alias are split even though they fit on one line, the switch in the port helper spreads short cases over several lines, and the ui/wndSetCOM.h include sits out of alphabetical order. I will run the formatter over the tree rather than fix files by hand, so the result matches the configured style exactly and stays reproducible.

This is layout only. No behaviour, test data or expected hex strings change. The comment about entry 0's closing write keeping its two-byte size stays attached to its argument. No new test is needed. It is enough that the existing suites still build and pass, and that a format check on the changed files comes back clean.